Any code can assign the progress bar's state fields, such as the operation title, the last drawn text and the next progress time, and write the grid's clean flag. Callers should only be able to change these through deliberate operations, so the bar's redraw logic cannot be bypassed by accident.

Today ProgressBar exposes OperationTitle, LastProgressText and NextProgressTime as public fields. In this CLI entry point two of the event pump's lambdas read LastProgressText and check that OperationTitle is non-empty while Control is busy. Program::DoInit writes " " into LastProgressText so that the next ShowProgress redraws the bar. Tests set OperationTitle and Grid.GridClean directly. With raw writes, nothing separates "change the title" from "corrupt the cache of the last drawn text".

I am moving the three fields into the private section. Callers get read accessors, a SetOperationTitle setter, and a ForgetProgressText call that keeps DoInit's reset. There is deliberately no setter for the text or the next progress time. Grid's clean flag gets the same treatment, with GridClean() and SetGridClean(). Here that only means calling the two accessors in the pump lambdas, and the behaviour stays the same. Other users of these members need updating too, in Program and in the analyze, patch, operation-control and click tests. Existing tests on the progress text and title should keep passing, which pins down that the refactor does not alter behaviour.